On posix, a signal such as Ctrl+C, SIGTERM, a closed terminal or a quit key currently ends the run from inside the signal handler itself. That handler may have interrupted malloc or stdio partway through. The run should still end with the same user-break outcome, cleanup and exit code. It should get there without doing that unsafe work inside the handler, including while a question or password prompt is waiting for input.

Today installSignalHandlers registers a static signalHandler that calls onSignal directly. The console host does the same for SIGHUP and SIGQUIT through endLikeTermination. onSignal records session state and goes on to the shutdown work and exit. On posix the handler can run between any two instructions, so all of that may run inside an interrupted malloc or fprintf. The fix is for the handler only to note the signal in a volatile sig_atomic_t, with the first signal winning. The engine then ends the run from normal code at points it passes often: the top of walkBlocks, readPacked, writeUnpacked, and after the yes/no and password fgets.

Windows runs handlers on a thread of their own, so it can keep calling onSignal. I hide that difference behind platformCatchSignal, which still leaves a signal that was inherited as ignored alone. On posix, blocking reads must not be resumed after the handler. Otherwise a prompt would hang with the signal noted and never acted on. For the same reason the prompt code has to service the pending signal before treating a failed fgets as Cancel. The session test should raise SIGINT and print a marker before servicing. It then expects "noted" followed by "User break" and exit code 255. An inherited-ignored SIGTERM must still fall through to the test's own exit code.